Every sender to the cash machine fills in one shared command record and then sends whatever that record holds. If two senders overlap, a command or resend can go out with another caller's contents. Each command should go out exactly as its caller built it, with no shared scratch state.

Right now `ask` resets `CashLinkState.CASH_MACHINE_PARAM` and fills it in as a "$05" command with no parameters. It then calls `m_link->sendCommand()`, which builds the line from that global record. Dispense, payment, manual dispense and reset all write to the same record. Resends replay `CASH_MACHINE_SEND_DATA`, the last line sent by anyone. So a nested event loop, like the one `ask` runs, can let another sender overwrite the command before a resend. The fix is to pass the command by value: `ask` builds it with `cashCommand("$05")` and hands it to `m_link->send(...)`. I'm not keeping `resend()`, because keeping it would keep the shared last-line buffer.

The line end moves into the link as `m_lineEnd`, which `start()` sets. Callers that resend store their own command, such as `m_command` in dispense and payment. Logging that used to read `CASH_MACHINE_SEND_DATA` has to build the line from the stored command instead. Tests should stop asserting on the global fields. They should check that the bytes the server receives are exact, for example "$01,4,1,1,1,1\r\n", and that `send` returns false while the link is down.